A backup entry, restore or delete whose key path contains an embedded NUL character is currently treated as usable. The registry reads such a path only up to the NUL, so the operation would act on a parent key. These entries should be refused everywhere, and a backup entry with one should not be reported as restorable exactly.

Today CarriesExactly first rejects an entry when its root does not map to an HKEY or its trimmed subKey is empty. After that, typed entries are judged on whole-key or value content, and text entries on whether name and data need the own format. A subKey such as "S\0T" passes all of this. The writer and reader do carry it exactly, but the registry cuts the path at the NUL and sees "S", which is a parent key. Calling the entry exact is therefore wrong. I add a KeyPathHoldsNul check next to the empty-path test. The check runs before the typed/text split, so it covers both kinds of entry.

The same reasoning applies to the code that acts on paths. RestoreRegEntry, DeleteRegEntry and the wizard's DeleteRow must refuse such paths in the same way. If they did not, deleting a whole key at "D\0E" would delete "D". The header comments need to say this too. For tests: the hostile-entries test should still round-trip NUL paths through the file while expecting CarriesExactly to be false for them. I also want an explicit false case with a typed whole-key entry. Finally, a test should show that delete and restore on a cut path leave the parent's value untouched.